When `--modbus` names an address that cannot be resolved, for example an unknown host, starting a run fails with a misleading "Connection refused" message. The error should say that the address cannot be looked up and give the real reason, so users can fix their setting.

Right now `ModbusServer::listen` hands the address and port straight to `modbus_new_tcp_pi` and reports failures from there using `errno`. The listener resolves the host itself, but when that look-up fails it sets `errno` to `ECONNREFUSED` instead of passing on the real reason. What gets printed is then that fixed value, which is "Connection refused" here. I can't fix that without editing libmodbus. So I'll call `getaddrinfo` myself first, with `AI_PASSIVE | AI_NUMERICSERV` and `SOCK_STREAM`, which is probably close to what the listener does. If it fails I report "cannot serve Modbus TCP on address:port: the address cannot be looked up:" followed by `gai_strerror`. If it succeeds I free the result and carry on as before.

The look-up then happens twice, but that is cheap and keeps the library path unchanged. The error prefix matches what the caller already expects. The test should start a run with `nosuchhost.invalid:1502` and check for exit code 2 and the look-up message. It should also pin down that a real bind clash still says "Address already in use".